Loading and querying the ordered record index is slower than it should be. Each insertion finds its block again from scratch, even when a search has just landed in that block. Checking whether the keys are still sorted fetches the neighbouring records through the general position lookup. Searches for random keys go through binary searches that keep stalling the CPU. The index should return exactly the same positions and the same sorted/unsorted verdict as it does now, while doing less work per insert and per search. Large imports and lookups depend on this path.

Today `Insert` calls `BlockAt` for every position below `Size()`, and `BlockAt` runs `std::upper_bound` over `FStart`. It then asks `FitsBetween(Pos, R)` whether the keys stay sorted. Without `Data`, that check reads `At(Pos - 1)` and `At(Pos)`, so it locates positions in the index a second time. Afterwards it bumps every later `FStart` entry with a plain loop, and `Remove` does the same. `Bound` narrows a search in three stages, over block first keys, then block samples, then one stretch of `kStride` records, each with `std::partition_point`. For a random key, each comparison is a branch the CPU cannot predict, and each halving waits on the cache line it has just asked for.

Typical use is a search (`BisectSorted` calls `Bound`) followed by an insert at the position it found. So I want `BisectSorted` to remember the block it ended in, in a mutable `FHint`, and `Insert` to try that block first. The hint can be stale after a split, a removal or a rebalance. I therefore only use it when `FHint < FOrder.size()` and `FStart[FHint] <= Pos < FStart[FHint + 1]`, and fall back to `BlockAt` otherwise. A wrong hint then costs at most three comparisons, never a wrong block.

With the block known, the sortedness check can read its neighbours directly, from `FItems[K]` at `off - 1` and `off`. At a block's start it reads the last record of block `K - 1`, and at a block's end the next block's `FFirst`. This is why the check moves ahead of `Split`: the block still holds its pre-split layout there. The neighbour reads rely on a preceding block never being empty while later blocks exist. That holds if `Rebalance` removes empty blocks, and it still needs a look. The first insert into a fresh empty block gives `off == 0`, `count == 0`, a single block, and is accepted. `Pos == Size()` lands in the last block with `off == count`. The `Data` form of `FitsBetween` stays for the other caller as a static overload, with the same test as before.

For the searches I prefer a branchless halving over the standard algorithms. It keeps a base pointer, picks between `First` and `First + half` by a conditional select, and does one final comparison at the end. I use the same helper in `BlockAt` and at all three levels of `Bound`. Before the sample and stretch searches I prefetch their cache lines so the loads overlap rather than run one after another. The sample search gets length `max(stretches - 1, 0)` so it cannot go negative. For the `FStart` updates, an eight-wide loop that the compiler can vectorise replaces the scalar loop. Rewriting the block layout to avoid the linear update would be a much larger change, so I leave that alone.

`BisectRun` gains an early return of `S` when `S == E`. With no equal key the bisection ends where the greater keys begin, so the loop has nothing to decide. I still need to confirm that the loop gives `S` in that case, so behaviour cannot shift.

Tests should compare against plain sorted arrays. They should cover inserts at position 0, at block boundaries, at `Size()`, and into a full block that splits, with both an ascending and a descending neighbour so `FSorted` flips exactly when it should. NaN keys for float indexes belong in that set. Further cases: a stale hint after removals and rebalancing, searches in single-record blocks and in blocks with one stretch, and the halving helper with lengths 0 and 1.